After the settings fields were renamed to descriptive names, several lines in the settings schema tests now run past the project's column limit, and comments elsewhere still use the old field names. The code should be reformatted to the house style so the tree stays clean under the formatter.

Renaming fields like INDEX to collageType and the gradient field to backgroundGradientType made some lines longer. In this test file, two lines now overflow. One is the ternary that picks between the "Collage" section and SettingsSectionName(s.collageType). The other is the EXPECT_EQ that checks FindSettingField(u"backgroundGRType") maps to "backgroundGradientType". I only rewrap them the way the formatter would: the ternary breaks before the ? and :, and the expectation's second argument moves to its own line. Nothing about behaviour changes, so the existing round-trip and lookup tests already pin the meaning, and no new test is needed.

The same rewrap applies to the call into GeneratorForType, the redraw condition in CanvasArea, and the schema row for backgroundGradientType. I also fix stale comments that still say INDEX, sc, picn, or the misspelt backgroungGRType. In the settings struct, comments now give the file key first where it differs from the member name. I realign trailing comments too. It would probably be worth running the formatter over the whole tree to catch any other wrapped spots.